Reads of the module's memory can take the wrong answer. Answers name their request only by their length, and a read's frame counts are kept apart only within that one read. A frame may still ask as many bytes as a frame of the previous request whose answer is late, or as many as the two-byte size read. A late or duplicated answer of the right length is then taken as this frame's data. Every frame should ask a length that no answer still outstanding on the line can have, and answers of any other length should be passed over rather than taken.

Today a read's frames come from RMReadFrameCounts: APerFrame, then one less, then two less, repeating, with whatever is left as the last frame. That keeps each count different from the two before it inside one read and nothing more. With 124 elements at 32 a frame it ends on a frame of 2, which is exactly what the configuration size is read as. The first frame of a read also knows nothing about the last two frames of the read before it. MemoryTransfer notices a wrong length only after it has taken the answer. It then marks the line out of step and fails the whole transfer, although the right answer may still be coming.

The cause is that the choice of counts looks only inward. What matters is the set of lengths whose answers may still arrive: the frames still owed on the line, plus the size. So the next frame's count has to be chosen against that set when the frame is sent, not planned for the whole read up front. I'll replace the counts list with RMNextReadFrame. It takes the read's span, how far it has got, the element size and the set of counts in use (from the ledger's ShapesInUse). It returns an address and a count, or nothing when every count is taken. RMReadFrames stays as the pure planner for a clean line, seeded with the two counts before the read. Tests use it.

The other way the code suggests is to keep stepping the count down until it is free. That fails at the tail, where only a few elements remain and a small count may be in use. So the last frame may instead ask a little more and begin among elements already read. Bytes it reads again must equal what came before, which also checks that the frame lines up. Failing that, a frame asks a little less and leaves the rest for later. Failing that, it asks a little more outside the read, before it where the address allows, and after it at address 0. With two earlier frames and the size all excluded, a frame needs at least four counts to choose from. So a read of fewer than kRMMinReadFrame elements a frame now sends nothing and fails. The old all-ones case at one a frame is gone, and kRMSizeBytes is named so the rule about the size is explicit.

The reply side has to change too. MemoryCommand now goes through MemoryExchange with an expected shape: Count for a read, 0 for a write, any for other operations. AnswerOwed passes that shape to the ledger. In CheckReply, Fits rejects a success answer whose data length differs, in both the packet and the ASCII framing. A module error (nonzero result) still answers any frame. SetTakenAnswer records which frame was taken, so the frames passed over can be counted once the attempt ends. IdentifyAnswer gives the ledger each answer's shape and content, falling back to the base device's identification when a frame does not decode. FPassMarks is there for the trusted read's pass bookkeeping. How the passes use it still needs a look against the caller.

For edge cases I want to cover a count equal to APerFrame, a last remainder that collides with the size, and a read at address 0 that cannot reach back. I also want the case where all counts 1..4 are in use at four a frame, which must give no frame.

The test should pin down, for every per-frame limit from 4 to 32 and many lengths, these rules. Each count lies between 1 and the limit and is never 2. No count repeats either of the two before it. Each frame starts at or before the next unread element and reaches past it. A frame starts early only when it is the last frame. It should also pin the exact frames for a few known cases, including reads seeded with earlier counts.